Today the router and store tests only ever exercise SQLite, because every case builds its demo database as a file in a temp folder. The server is meant to run on PostgreSQL as well, so nothing currently checks that login, basic data, orders, history and dispatch behave the same there. Every existing store and service case should run once per engine, on both SQLite and PostgreSQL, with the engine visible in the case name. Engine-specific checks should stay limited to the engine they belong to.

The shared test fixture derives from ::testing::Test. In SetUp it opens a server::Database on dir_.file("orders.db"), prepares the demo data at a fixed clock and builds a RequestRouter with Settings(3). Every test that uses it, ServicesTest, StoreTest and DispatchTest, therefore runs against one SQLite file only. For both engines to be covered, the fixture has to be handed the engine somehow.

I could write a second PostgreSQL fixture and copy every case into it, but that doubles the suites and they would drift apart. Instead I make the fixture a TestWithParam<const char*> whose parameter is "sqlite" or "postgresql". SetUp gets its target from a helper, probably a TestDatabase in a new testdatabase.h, which takes the engine and the temp directory and hands back something that server::Database can open. An empty target means setup failed, and the fixture asserts on that and prints the helper's error. One instantiation macro with a naming function attaches the engine name to each case. Every TEST_F becomes TEST_P, and each suite needs an INSTANTIATE_FOR_ENGINES line.

A few cases assume a SQLite file. The journal_mode check only makes sense off PostgreSQL, so I guard it with a postgres() helper. Reopening should go through database_->target() and not the file path. The seed digest should compare an ordered, column-wise dump, since group_concat and the float text differ between engines. It is worth checking that the digest is large enough to show it is not empty.